Several tests each set up the same fight by hand, step by step: goblins as a group, an orc, a party of two, and initiatives with the sheets' bonus. They also open the party window with the same clicks. The copies have drifted apart in group size, initiative modifiers, notes and party name. Tests should share one common fight setup and one common way to enter a party, so that they stay consistent and are short to read.

Today the whole-fight test builds its own encounter: four goblins with the note "arcieri", an orc at −1, and a party named "Eroi". The web fixture builds a near copy with three goblins, no group flag and an orc at +1. The web fixture types initiatives into four rows. Another test repeats the party-window clicks for a single character. I want one fixture helper for the party window that takes a list of names, types their count, clicks InserisciPG, fills NomePG(i) for each name and accepts. I also want one for the typed fight, on AppFixture beside addFromSheet, so both the web fixture and the app tests inherit it. The fight has three goblins as one group with "arcieri" at bonus +2, the orc at +1, and Aragorn and Legolas. It types 10 in row 1 and row 4, because the group's other rows follow row 1. It types 15 and 5 in the panel, clicks Command5 for the bonus, and clears the dialogs.

Merging the fights changes the row numbers. The orc moves from row 5 to row 4, so the whole-fight test now checks rows 3 and 4 for "1211". Its later round and damage steps that named row 5 or four goblins must follow. The web tests probably still expect goblins at 12 and the orc at 11, which this setup keeps. Dropping the NomeGruppo typing means nothing checks the party name any more. A test should pin down the bonus values, the last sheet read ("Orco") and the turn order.